Two things make the dashboard do needless work. First, animated widgets such as a pulsing status dot keep the shared frame clock ticking while the window is minimised. Nothing can be seen then, yet it still wakes up and repaints every frame. It should rest while the window is minimised and pick up again when the window is restored. Second, the glass panels and tiles redraw their full effect on every paint, which is expensive when the animated background behind them changes constantly. They should reuse a picture they have already drawn. What reaches the screen must look the same as it does today.

Today the frame clock ticks whenever some registered animated widget is visible. The existing test, frameClockRunsOnlyForVisibleWidgets, pins down that hiding or deleting a pulsing ZuveStatusDot stops the clock. But minimising a window does not hide its children in Qt's sense: isVisible() stays true, so a pulsing dot in a minimised window keeps the clock running. "On screen" has to mean more than visible. The widget's top-level window must also not be in the Qt::WindowMinimized state. The clock has to notice when that state changes, probably by watching the top-level window for window-state-change events, and then recompute whether anything is still on screen.

I want to be able to ask the clock directly whether a given widget counts as on screen. That is better than inferring it only from isTicking(). The new test then checks both facts at each step: after show, after setWindowState(Qt::WindowMinimized), and after setWindowState(Qt::WindowNoState). Restoring matters as much as resting. A clock that stops and never restarts would leave the dots frozen, and that is a worse bug than the wasted frames. The test builds a real QWidget window holding a pulsing dot and drives it through a VirtualClock.

For the glass, ZuveGlass and GlassTile presumably call paintGlass and paintGlassTile on every paint event. Since the background behind them now repaints only the regions that change, the glass above it gets asked to repaint small rectangles often. Redrawing the full glass effect for each of those is the waste. Instead, each glass widget should draw itself once into a transparent premultiplied image that matches its size and device pixel ratio. Later paints then copy just the rectangles of the paint event's region onto the widget. The cache must be thrown away when the size or the ratio changes, because a stale picture at the wrong scale would be worse than no cache.

The risk is fidelity. Drawing glass onto a transparent image and then blending that image over the backdrop equals drawing the glass straight onto the backdrop only if the glass painting uses plain source-over and never reads the destination. Premultiplied rounding can also shift channels by a unit or two. So the test paints a reference: a non-uniform gradient backdrop with paintGlass or paintGlassTile applied directly on top. It then renders the real widget over the same backdrop twice. The first pass is the one that fills the cache, and the second is the one that copies from it. It compares the worst per-channel difference in red, green and blue against a tolerance of 2. The gradient is deliberate. A plain backdrop would hide any dependence on what lies underneath.

The test calls render with only DrawChildren, not DrawWindowBackground, so the holder's background does not cover the backdrop. It is data-driven over the panel and the tile so that both glass kinds go through the same check. The panel uses radius 16, and the tile uses ZuveTheme::zuveBlue().

The test file needs the ZuveGlass header for the widget classes and the free paint functions. Beyond the tests, the frame clock gains the minimised-window awareness and the on-screen query. The glass widgets gain the cached picture, which is probably shared through a small helper so other widgets can reuse it. It is still worth checking whether anything else relies on those widgets repainting fully every time.